Every failure the program reports today derives directly from std::runtime_error. Its own errors (usage, range, out of memory, file, picture, font and export failures) cannot be told apart from errors thrown by the standard library or by third-party code. We want all of them to share one project-wide base, so callers can catch "a varimark failure" as one kind.

In this header, UsageError, RangeError and OutOfMemory each inherit from std::runtime_error. UsageError and RangeError reuse its constructors, and OutOfMemory builds the message "Out of memory while …" from what was being done. The same flat pattern holds for the engine, export, bitmap, file-writing and CLI exception classes. The font code throws plain std::runtime_error for problems like "Cannot open the font …". A catch site that wants only the program's own failures has nothing to catch except std::runtime_error, and that also takes in unrelated standard failures.

I'll rebase every class on varimark::Error, declared in varimark/error.h. The font throws will use it directly. The constructors are inherited the same way, so the messages don't change. I'm assuming varimark::Error itself derives from std::runtime_error, which keeps existing catch (std::runtime_error&) and catch (std::exception&) handlers working; that still needs confirming in the new header. Catch order in main also needs a look, so the specific types like UsageError are still handled before any broader varimark::Error clause. A test should check that each type is a varimark::Error, that what() is unchanged, and that the exit codes (kExitUsage and others) stay the same.